When an API keeps its own clock (a simulated one, say), the cost of writing the files and their spacing are measured on that clock rather than the machine's. Its clock also outlives the sweep. A backend cannot seed its own state from the sweep's seed before starting. This file also carries helpers nothing probably needs any longer.

Today clockSeconds returns apiClock when one is set, and writeFiles and runNextCase use it to time writes and decide when to write again. Under an API's own clock, what writing really costs on the machine is lost. I'll split out a machineSeconds for the steady clock and use it for write timing. I'll also call useClock(nullptr) in startSweep before any API installs its clock, and again in finishSweep, so nothing leaks between sweeps. Backends need the sweep's seed at start, so start should take the whole SweepOptions rather than only the cases. The window platform then reads options.cases. The header gains a forward declaration of SweepOptions.

In this file, sourceOf, methodOf and methodReads in the anonymous area near the pixel formats look like leftovers. Before I delete them I'll grep the whole project to confirm nothing else calls them. A test should check that write spacing follows the machine clock while a simulated clock drives the runs, and that the clock is back to the machine's after finishSweep.